A multipart SOAP request can write attachments of any size to the incoming folder, and it does so before anyone knows whether the command in its envelope takes an upload, or whether the caller may use it. The uploads can also fill the disk that the database and the saved documents need. An attachment's bytes should reach the disk only when the envelope that comes before it names a command allowed to take an upload. Otherwise they should be dropped as they arrive. Uploads should also stop with the disk-full failure while a set reserve of free space remains.

Today TSoapRequestBody streams each MIME part into a TPart. MakePart treats the first XML part as the envelope candidate, with a memory cap of FMaxEnvelope. Every other part gets a cap of 0, so its first non-empty Write opens a QTemporaryFile in the incoming folder. WriteFile loops over FFile->write and throws the UploadWriteFailureText when a write fails. Nothing in this path asks what the envelope wants. Nothing looks at free space either, so a failure comes only once the disk is already full. By then the database and the saved documents are starved too.

This class is QtCore only. It knows nothing about sessions, rights or the dispatcher, so it cannot make the decision itself. I'll let the caller pass in a callback that is given the envelope bytes and returns whether the attachments may be kept. In a multipart/related request the envelope comes first. So when the first non-candidate part begins, the envelope part is probably complete, and its Content(FMaxEnvelope) can be handed to the callback. I rejected two other ways because both put the bytes on disk before deciding. One is to buffer the attachments and decide at the end. The other is to keep writing and delete the files afterwards.

The callback is asked at most once, and every later part shares its answer. If a non-envelope part arrives before any envelope has begun (FEnvelopePart still negative), there is nothing to ask. That part and all later ones are dropped. The envelope part itself is never dropped, because the request still needs an answer. A dropped part ignores Write and returns an empty string from Take, so no temporary file is ever created for it. The caller needs to learn that this happened, so the header exposes a way to ask whether attachments were dropped. Without a callback, behaviour stays exactly as it is now.

For the reserve, I'll use statvfs on the folder (f_bavail times f_frsize). I'll check it once per megabyte written rather than on every write, to keep the system call cost down. The counter starts at the step size, so the very first WriteFile looks at the disk. That includes the zero-byte write that Take makes for an empty part. The upload fails with the ENOSPC text when free space is below the reserve plus one step. The extra step covers what is written before the next look. If statvfs fails, the check is skipped instead of failing the upload. A reserve of 0 turns the check off. Checking only once at the start would miss other uploads running at the same time and long streams.

Other places have to follow. The header gains the callback type, the two new constructor parameters with defaults, and the members. The service's BeginBody builds the callback. It reads the envelope with ReadSoapEnvelope and requires the attachment operation, parameters, and a non-empty attachment id, then asks the dispatcher whether the command takes an upload. It returns false on any exception, leaving the error to be answered once the request is complete. The service also passes its free-space option through. I still need to check how the request handler answers a call whose attachments were dropped.

Tests should cover the following. With no callback, nothing changes. When the callback refuses, the incoming folder stays empty, TakeAttachment returns nothing, and the dropped flag is set. The callback runs once, with the complete envelope. A part that arrives before its envelope is dropped even when the callback would agree. When the callback agrees, the files are kept. A reserve far larger than any disk makes the first write fail with the disk-full text.